Some index and size arithmetic mixes signed int with std::size_t. Examples are the constexpr digit-pair table, the pointer offset in put_digits, and a count computed as last - first + 1 elsewhere. This likely produces sign-conversion or arithmetic-widening warnings. The arithmetic should be done in the unsigned type directly, so builds with stricter warnings stay clean without changing any output.

The digit_pairs initializer loops with an int i and then casts 2 * i and 2 * i + 1 to std::size_t for each subscript. The multiplication happens in int before the widening cast, which is likely what a widening-arithmetic check objects to. Making the loop variable std::size_t removes both the casts and the concern. The character computation '0' + i / 10 still fits in char, since i stays below 100, so the existing static_cast<char> is still correct. In put_digits, 2 * pair is computed in 32-bit unsigned and then added to a pointer. Writing std::size_t{2} * pair forces the product into size_t before the addition.

The same pattern shows up in check_sums, where last - first + 1 is cast as a whole. I move the + 1 outside the cast so the addition happens in size_t. Other call sites probably need a similar look. The table bytes and the formatted digits must come out identical, so a test should compare formatted output for values that use both the paired-digit path and the odd final digit.